The editor's status bar lists the keyboard shortcuts on its third line, but it does not mention the L key for the level, which now has its own action. Users cannot discover that shortcut from the bar. The default hint line should list it with the others.

In CVueEditeur::dessineStatut, ligne3 shows annonces.info when that is non-empty. Otherwise it shows a fixed help string: F1 aperçu, F2 palette, Tab plan, A outil, G grille, R ratios, H plans, P panneau, T planche. The L binding for the level is probably wired up in the editor's input handling elsewhere, but the hint text was never updated. I'm adding "L niveau" between "P panneau" and "T planche" so it follows the existing "key label" pattern with two spaces between entries. The annonces.info override stays as it is.

The string gets longer, and it's drawn with TailleStatut inside a band that is etat.cadrage.largeur wide. I still need to check that it doesn't overflow on narrow windows. I also need to confirm that L really is bound to the level action and that no other handler already uses it. Any test should check the default ligne3 text when annonces.info is empty.